The window's "Export To Excel" button writes the amortization schedule as a workbook, but there is no way to get that workbook from the command line without opening a window. Add a `kestrel export --xlsx FILE` command that writes the same workbook the button does and takes the same loan options as schedule and report. A refused input should behave as it does in the other commands. A workbook that cannot be written should exit with status 1. An existing FILE should be replaced only once the new workbook is complete.

Today runScheduleCommand and runReportCommand each fill a MemoryTable the same way. Each calls AmortizationSchedule::defineTable, then compute, then prints an InputRefusal's message to err and returns kRefused. An export command would be a third copy of that. So I am moving it into a shared computeCommandSchedule beside parseLoanOptions. It returns false after writing the refusal message, and each command maps that to kRefused, which keeps the exit status 2 the help text promises. The report command's private takeTemplateOption becomes a general takeOptionValue. It returns an optional and throws UsageError when the option is the last argument. The caller supplies the default, so report falls back to Amortization.rtm beside the program, and export can use the same helper for --xlsx.

The usage text needs three edits. It needs the export line, covering A1:F1 merged with [HEADER HERE], the titles in row 5, one row per month from row 6, and amounts as numbers in #,0.000. The options heading must say it applies to export too. The exit-status paragraph must add an unwritable workbook to the status-1 cases. The export runner itself and the workbook writer it shares with the button still need writing and a careful look. The main point is to write to a temporary file and replace FILE only on success, so a failure leaves the old workbook intact.

Tests should check three things. A refused amount gives status 2 with the ADVISORY message for schedule, report and export alike. --template and --xlsx with no value are usage errors. An unwritable path exits 1 and leaves any existing file unchanged.